Some statements in the dialog layout test helper are wrapped against the project's line-width setting, and others are wrapped where they would fit. The code should follow the project's formatter style so that reformatting tools produce no churn and future reviews show only real changes. The test's behaviour must stay exactly the same.

The test helper walks every child widget of each tab page. It skips pop-up windows and plain panels, along with plain QWidget instances and CDyInputView controls, and fails with a message giving class name, controlId, position and size when a control's mapped rectangle lies outside the page rect. It then checks that the status line and the look button fit inside the client width. The logic is fine. The problem is formatting. The skip condition on the metaObject and dynamic_cast is one long line that overruns the column limit. The failure-message chain and the bottom-line condition are broken early, even though each fits on one line.

I am rewrapping to match what the formatter would emit. The long skip condition breaks after the ||, the stream ending with page->height() joins its previous line, and the StatusLine/LookButton condition becomes a single line. The three-line definition of CEnTabCtrl::page in the tab control source gets the same treatment, so the pass stays consistent. No comparison, operand or message text changes, so the existing test should pass unchanged. There is no new behaviour to pin down.